Drawing a scene with very many balls is slower than it should be. For every ball the code sets up a full transform and multiplies whole 4×4 matrices only to pick a tessellation level, although each ball is merely shifted. The vertices are then handed over in very large batches, so the GPU sits idle while the CPU builds the next batch. I want many-ball scenes to draw faster, with the same tessellation per ball and the same picture, so large molecular or particle scenes stay interactive. Single-ball drawing must keep working as before.

Right now PixelRadius takes the projection and the model matrix, multiplies them into the full map (64 multiply-adds), and then uses rows of that product and its last column, the centre's image, to estimate the ball's radius in pixels. KugelTeilung turns that radius into the subdivision count. Kugeln and Punkt call it with a translation matrix they assemble themselves, the identity with p in the last column. So for every ball in Kugeln a 16-entry array is filled and a full matrix product is computed, even though three of the four result columns are just the projection's columns.

The fix I want is to split the product out of PixelRadius, so that PixelRadius takes the finished map, and to offer two ways to build it. One keeps the general product for Kugelkoerper, whose model matrix can be anything. The other handles a pure translation: copy the projection and replace only the last column with the projection applied to (p.x, p.y, p.z, 1). That is 12 multiply-adds instead of 64, with no temporary translation matrix. I prefer this to caching per-ball results or skipping the pixel estimate, because the tessellation must stay exactly as it is. I also prefer it to a special-case flag inside PixelRadius, which would mix the two concerns. An overload on tVektor3 reads naturally at both translation call sites.

I need to check that the shortcut is exact, not just close. In the old product every term multiplies a projection entry by 0 or 1 from the translation matrix, except the last column, which sums P[4k+zeile]·p_k plus P[12+zeile]·1 in the order k = 0..3. I can write the new last column in that same order, left to right, so the additions associate the same way. Products with 1 and additions of exact zeros do not change the value. So the map should come out bit-identical, and so should m. That matters because a changed subdivision near a threshold would visibly change balls.

Punkt loads the identity and translates, so its map is also a pure translation of the projection and can use the same overload. Kugelkoerper keeps the general path with the current model matrix. The check that skips a ball when m < 2, as gluSphere draws nothing there, stays as it is.

Separately, Kugeln flushes the vertex buffer only once ecken.Anzahl() passes 1'000'000. With batches that large, the driver gets a huge chunk at the end while the CPU did all the work before it. Lowering the threshold to 100'000 lets the rasteriser work on one part while the next is generated. The cost is more draw calls, which at that size should be negligible. I should still look at Eckenpuffer::Zeichnen to be sure it empties the buffer after drawing and behaves correctly when called on an empty buffer, since the final call after the loop may now hit that more often.

A test should pin down that the translation map equals the general product with an explicit translation matrix, for arbitrary projections and positions, entry by entry and exactly. It should also check that PixelRadius, and thus KugelTeilung, gives the same results as before for a spread of balls, including ones near and behind the camera. Finally, the total vertex count drawn by Kugeln should not depend on the flush threshold.